The loopback benchmark that compares FetchPageText with libcurl's easy interface reports only one figure at the end: the ratio of the median real (wall-clock) times. Wall time on loopback mostly measures the server, the scheduler and the kernel, so it says little about how much work our own client does per request. I want the final summary to also give the ratio of median CPU times for the same two benchmarks, so the comparison reflects client-side cost too. I also want a full run to take less time while still producing medians from interleaved repetitions.

Right now each of the three benchmarks (FetchPageTextGets, CurlEasyGets, CurlEasyReusedHandleGets) runs one iteration per repetition, 15 repetitions, and uses real time. RatioReporter wraps ConsoleReporter. For every run that is an aggregate named "median", it stores GetAdjustedRealTime in m_realTime, keyed by function name. main then looks up the FetchPageTextGets and CurlEasyGets entries and, if both exist and the curl time is positive, prints a single real-time ratio. The median aggregate already carries a CPU time, but we throw it away, so the CPU-time comparison I want is missing.

The least disruptive fix is to keep the reporter's shape and record GetAdjustedCPUTime into a second map, m_cpuTime, in the same branch where the real time is stored. That way both maps always get the same keys together. I could store a small struct per name instead, but a parallel map matches how main already reads the results, and the existing lookups stay as they are. The printed line then names both ratios explicitly, real time and CPU time, so nobody mistakes one for the other. I am keeping UseRealTime, because the repetitions should still be timed by wall clock. The CPU figure is just an extra view of the same runs.

On edge cases: main indexes m_cpuTime with operator[] using the keys it found in m_realTime. Because both maps are filled in the same branch, those entries already exist and nothing gets default-inserted. The guard checks only that the curl real time is positive, not the CPU time. If the curl CPU median were zero, the quotient would be a floating-point infinity or NaN in the output, not a crash. I'll accept that for a diagnostic line, but it's worth knowing. I'm also reducing repetitions from 15 to 9 on all three benchmarks so a run finishes sooner. Nine is still odd, so the median is a single middle sample, and random interleaving keeps mixing the sides.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll run it with interleaving enabled and confirm that the summary line prints both ratios and that the console shows nine repetitions per benchmark. The request tests changing alongside this stay independent of it.